When a row is written as part of a path, its balloon shows only the table's columns. The path's measures are not listed as balloon fields, even though the path carries them. A path can also be written after its first row has been unloaded. Balloons should list each path's measures after the columns, under names that do not clash with column names or reserved names. This should work even when the first row's cells are gone.

Today balloonFieldNames walks only the RowSource's columns. It turns each header into a readable name. A blank header becomes "Colonna N", and a name that clashes with another or with a reserved word gets " (2)", " (3)" and so on. writeExtendedData writes one Data element per entry in dataOpenings(), reading each value from values.cell(column, row). RowValues is getting measureFieldCount(), and dataOpenings() will then hold the measure openings after the column openings. Given that, the cell loop has to stop at the column count, and the measures need their own loop. I'll pass the measure names to balloonFieldNames as an optional `extra` that continues the same loop. That way they go through the same clash and reserved-name handling. The blank-name fallback then numbers an extra as columns plus its index plus one.

There is a second problem: a path may be emitted after its first row has left memory, so cell() can't be called. I'll add writeColumnData, which writes just the cell Data lines while the row is still loaded. I'll also add an overload of writeExtendedData that takes that saved text as a string_view and appends the measures to it. If fewer measure values are passed than measureFieldCount(), the missing ones are written empty. The defaults on `extra` and `measures` keep existing callers working. Tests should check that the extra names are deduplicated against the columns and that the element count equals dataOpenings(). They should also check that missing measures come out empty and that both overloads produce identical output.